On Windows, the batch decides whether an output grid is already finished using its own guesses about the grid library's formats. A folder grid counts as whole when a hand-parsed header's sizes, at four bytes per cell, match the cells file. A TIFF counts as whole when its first four bytes look like any TIFF, so a truncated or foreign TIFF is kept as a finished grid. The verdict should match the grid library's own idea of a whole grid. The batch should also be able to check, after a converter exits, that the grid it claims to have made is really there and finished.

Today the Windows side keeps its own copy of the library's folder layout. It hardcodes the names cells.hdr, cells.raw and cells.hdr.partial. HeaderNumber scans for lines like "samples = ". IsWholeGrid accepts a header with a header offset of 0 and positive samples and lines whose product times a fixed cellBytes of 4 equals the cells file's size. For a GeoTIFF, ClearGridFile reads four bytes and accepts II*, MM* or the BigTIFF mark. Every one of these is a second opinion that can drift from the library. A grid with a cell type other than four bytes would be judged damaged. A TIFF cut short by a killed run, or one from some other tool, passes the magic check and is kept as a finished grid, so the batch never reconverts it. The single ReadFile of the header also trusts one call to return everything.

The library already knows what it writes, so I want to ask it rather than mirror it. The folder names come from mdgridio::headerName, cellFileName and unfinishedHeaderName. IsWholeGrid parses the header with mdgridio::ParseGridHeader and compares rows times RowBytes against the cells file's size. The file check becomes mdgridio::IsWholeGeoTiffOfOurs, which needs random-access reads, so I need a ReadAt that loops positioned ReadFile calls in chunks and fails on a zero-byte read. The header read uses the same helper. Which layout a name has also comes from mdgridio::LayoutForName on the leaf, not from a layout argument. The temporary suffix becomes a local ".partial", since the old TemporarySuffixes lookup went with the layout enum.

The second need is checking a grid after its converter exits. I could write a separate checker, but then there would be two places deciding what a grid looks like. Instead I turn each Clear function into a Judge function with a clear flag, and return mdgridio's PlaceJudgement and PlaceState. Without clearing, a folder or empty file left by a killed run is reported as Leftover instead of removed. Finished, InTheWay and BeingWritten carry over, and a local Trouble covers failures to open, list or remove. FromJudgement maps these onto the batch's GridPlace. BeingWritten is flagged in its third field so the caller can tell it apart from other failures.

JudgeMadeGrid uses the judgement without clearing. Free means the grid is missing. Leftover, an unfinished place that nobody holds, is most likely another run that has only just taken the name, so it is reported as being written, with the same flag. Everything else maps as usual, so a finished grid comes back as Kept.

PrepareGridPlace now takes the GridRoot and the relative name. NameOf builds the full path with Windows separators and splits off the folder and leaf. After clearing, the parent folder is created if it is not a directory, and the folder and leaf are handed back in the GridPlace. The batch runner has to pass plan.outDir and the relative grid, and read place.outcome instead of state. The POSIX counterpart needs the same interface. Someone still needs to wire JudgeMadeGrid into settling a child's result, and look at how the flag on BeingWritten is used.

Tests should pin down several cases. A finished folder grid with a non-four-byte cell type is kept. A TIFF with a valid mark but missing or cut-short content is reported in the way rather than kept. An empty placeholder with its ".partial" beside it is removed when clearing, and is Leftover when only judging. A place held open by another handle gives BeingWritten. JudgeMadeGrid reports a missing grid and a fresh unheld leftover as failures with the right messages.